FileHasLfOnlyLineEnds gets the empty-file case right only by pretending an empty file has CR line ends. That hides the actual rule. Empty files should plainly count as having no line-end style of their own, consistent with HasLfOnlyLineEnds.

Today FileHasLfOnlyLineEnds reads one probe block. If the read returns nothing, it sets kind to LineEndKind::Cr, so the final `kind != LineEndKind::Cr` yields false. That answer is correct, but it comes from a fake CR detection. Anyone reading the code, or changing the Cr handling later, could break the empty-file case without noticing. I would rather keep the real result of probe_line_ends and state the rule at the return: the file must have contents (`got > 0`) and must not have been found to use CR. A comment there will point to HasLfOnlyLineEnds as the source of that rule.

This means probe_line_ends, and first_line_end on the last zero-length read, now receive zero lengths. I still need to check that both return LineEndKind::None for empty input rather than touching the buffer or reporting Cr. I am folding the read-ahead into a loop that stops on a found kind or a zero-byte read. Tests should cover an empty file (false), an LF-only file, a CR file, and a file with no line end beyond the first block (true).